When earlier slots run at their highest gains, the ladder in the last slot can be handed squares some 1e10 times louder than the input. At that level the ladder should still produce sound. It must not fall silent or go non-finite. With HOT on, its tube stage should bring the level back into a playable range. Today nothing in the processor's tests covers a whole chain of slots feeding the ladder at these levels. Users who push the earlier slots' gains need the last slot to keep working.

The ladder's step solves a loop of diode conductances. The edges of a loud square can leave its stages about a billion volts apart. A diode that far past its curve conducts something like g c / |v|, and a single-precision step can probably lose that. If a step comes out non-finite, the processor's guard silences the block. So the failure users would notice is silence, not a crash. The companion work on the ladder limits its input and lets the step get through weak couplings. The gadget-level test now feeds squares at 1e8 and 1e10, and for this gadget the largest float as well. What is still missing is a check at the processor level: the chain of real slot gains has to reproduce those levels, and the final buffer has to be judged, not just the gadget's own output.

I plan to enable all four slots and set Input to its top, which the test notes as +20 dB. The first three slots also get Output at its top, noted as +40 dB. The algorithm of slot 3 is set to the ladder with 3/13. The input is a 1 kHz square at peak 0.5, run for 20 blocks. I use a square rather than a sine because its edges swing a saturated stage hardest.

I run the test twice. Without HOT, Output sits at 0.5 and the output is expected to be as loud as the input that reached it. In that case I only assert that every block is finite and has a peak above zero. With HOT, Output goes to 0, which is -40 dB. There I also assert that the peak stays below the tube's saturated peak of 10 times 0.01. Each block is traced, with whether HOT is on, so a failure points at where the sound went silent or ran away.